The project converts ANSI text to UTF-16 in several places, and each place has its own near-identical helper. The shortcut code has one and the skin painter has another. The copies can drift apart. I want one conversion in the shared text helpers, used everywhere, with the same results as today.

Right now `CreateShortcut` builds the file name as a `std::string`, appends ".lnk" when `FileNameHasExtension` says there is no extension, and converts it with a file-local `WideFromAnsi`. That helper asks `MultiByteToWideChar` for the length in `CP_ACP` and returns empty when the length is zero or less. Otherwise it converts and trims the terminator. An empty input gives length 1 and so an empty result. The skin painter's `Wide` does the same work but checks `length <= 1`.

I will put a single `WideFromAnsi(const char*)` in the shared text module. It returns empty for a null or empty text, and both callers move to it. The shortcut call passes `fileName.c_str()`. The `wideName.empty()` guard still returns false before `Save`, and the name is never empty anyway once ".lnk" is appended. I need to check that this file includes the shared text header.

A test should pin down these cases:
- `WideFromAnsi(nullptr)` and `""` both give an empty string.
- An ASCII name round-trips without a trailing NUL.
- A double-byte ANSI name converts fully.